Looking up a parcel by its barcode is slow on large parcel tables. The query should find the parcel through the barcode rather than scanning the whole table in key order. It should still return the same parcel, the lowest code, when duplicates exist.

parcelByBarcode selects FIRST 1 from DETTCOLL, left-joined to PALLET, filtered on A.CODICEABARRE and ordered by A.CODICECOLLO. With FIRST 1 plus an ORDER BY on what is probably the primary key, the optimizer tends to walk the table in CODICECOLLO index order and test each row against the barcode, stopping at the first match. For a barcode near the end, or one that doesn't exist, that means a full walk, even though an index on CODICEABARRE would find the rows at once.

Dropping the ORDER BY would give a nondeterministic pick among duplicates. Adding a plan hint ties the query to index names. Writing the sort expression as CODICECOLLO + 0 keeps the same ordering but turns it into an expression no index can serve. The engine then filters through the barcode index and sorts the few matching rows. This assumes CODICECOLLO is numeric; I still need to check its type, since on a string column + 0 would convert or fail. A test should confirm that the lowest CODICECOLLO among duplicate barcodes is still returned and that a missing barcode returns nothing.